Form dialogs built from row descriptions have three gaps. A single-selection list is only available by setting a side flag on an ordinary list row, so "pick exactly one" cannot be expressed as a kind of row of its own. There is no way to reserve an empty, fixed-size region in a form for content drawn or placed by other code. And pressing Enter in a form dialog does not trigger its main action, so keyboard users must tab to a button. I want a single-choice list row, a blank sized area row, and Enter pressing the first dialog button.

Right now `FormDialog::BuildRows` handles `RowKind::LIST` by creating a `wxListBox` whose style is chosen from `row.single`: `wxLB_SINGLE` if set, `wxLB_MULTIPLE` otherwise, always combined with `wxLB_ALWAYS_SB`. `Fill` and `Read` treat the list as a `wxListBox`, filling entries and reading the per-line selection into `value.selected`. Dialog buttons come from `AddButton`, which forwards the client id to `command_`, but none is ever made the default. So Enter does nothing special, and a single-choice list is only a flag on a multi-purpose row.

I will add a separate pick row kind that shares the list code paths. In `BuildRows` it falls through into the same case and computes the style from the kind: `wxLB_SINGLE` for the pick kind, `wxLB_MULTIPLE` for the plain list kind. `Fill` and `Read` also get the pick kind next to the list kind, because the control is the same `wxListBox` and the fill and read logic does not depend on the selection mode. `Read` still builds a full boolean vector, which with single selection has at most one true entry. Once `BuildRows` stops reading `row.single`, the field is probably unused. I still need to check the row struct and whoever builds rows, and move them to the new kind rather than leave a flag that silently does nothing.

For the blank area I add a row kind that creates a plain `wxPanel` sized `row.min` by `row.max` and also set as its min size, the same way the list uses those fields. I add it through `panel->Add` with the label. Because the row holds no value, `Fill` and `Read` need no case for it, so I should check that their switches have no default branch that complains. The `wx/panel.h` include is needed for this.

For Enter, the dialog-button case gets its own block so it can keep the `wxButton*` that `AddButton` returns. If `GetDefaultItem()` is still null, it calls `SetDefault()` on that button. The first dialog button in row order becomes the main action, and later ones leave the default alone. A test should check that a pick row allows only one selection and round-trips through `Fill` and `Read`. It should also check that a list row still allows several, that an area row gets the requested minimum size, and that with two dialog buttons only the first is the default.